A JPEG of a few hundred bytes whose header claims huge sides, such as 15000 × 15000, should open without the viewer using enormous memory. It should decode at a smaller level that fits the decode budget, and a command-line export of such a picture should stay within a modest memory bound.

The main work happens elsewhere. JPEG stores pick the first level within the decode budget, the PNG encoder writes one row at a time, and the kvgfx reader gains a whole-decode check. My part is the shared test-support file. A helper that rewrites the width and height in a JPEG's start-of-frame segment already exists, but it sits locally in the JPEG unit test. The new command-level test, which runs the viewer on a faked 15000-pixel file, needs it too, so I move it into the support file beside OpenPicture and declare it in the header. The JPEG test then brings it in with a using-declaration. I keep the body as it is.

It scans from offset 2 for the FF marker followed by C0 or C2 and overwrites bytes 5 to 8 with height then width. Heights and widths above 65535 are cut to 16 bits, which is fine for the sizes the tests use. If no frame marker is found, the input comes back unchanged. The tests should pin down the decoded level and the sizes, plus a ceiling on peak child memory.